In the window tests, the logic that starts a window manager lives inside the test class as its own helper. It needs to live with the object that already owns the X display session. That way the display and the window manager it runs are managed in one place, and they start and stop together. The tests' behaviour should not change: each data-driven case still starts the named manager before opening the main window. Each case should still fail with the manager's name if that manager does not start.

Right now several test slots call a bare startWindowManager(manager), a member of the test class. The keyboard case, the placement case with count/above/closed, the stored-geometry case and the Tab/Shift+Tab notice case all do this. The test also holds m_x, which appears to own the X session these managers run in. A window manager belongs to that display's lifetime, so I want the object that owns the display to start it. Probably it should also be the one to tear the manager down when the display goes away. That avoids two owners of one process.

So every call site becomes m_x->startWindowManager(manager), and the failure handling around each call stays as it is. Three cases still use QVERIFY2 with the manager name. The placement case still yields a null winMain when the start fails and then reports that the manager did not start or the window did not show. Elsewhere, the helper has to move into m_x's class. I need to remove the test-class version and carry over any state it kept, such as a running process handle. I also need to check that cleanup between data rows still stops the previous manager before the next row starts one. The existing data rows should pin this down: each manager must still start, and a bad name must still fail with that name.